Parked channel waiters are woken with a deferred completion. The only reason for deferring is to keep the waiter on the calling thread. That reason no longer holds, because the runtime is now driven by a single worker, so defer gains nothing over a plain post. The waiter-completion path should use an ordinary post and carry a comment that gives the real reason the waiter stays on the current thread.

The function `complete` hands a parked waiter's handler to the waiter's own executor. It clears the cancellation slot there and then invokes the handler with the error code. Today it uses `asio::defer`, and the comment argues that this keeps the waiter running next on the same thread instead of waking an idle worker. If the runtime is now run by one worker (I still need to check app/runtime.cpp), then a post from that worker can only land on that worker anyway. The defer hint buys nothing, and it makes the code look as if it depends on a subtle scheduling trick. Switching to `asio::post` keeps the completion off the caller's stack, which is the property that matters. It also lets me drop the defer.hpp include, since post.hpp is already included.

The ordering of slot clearing before the handler stays the same, and so does the executor copied out before the parked waiter is moved. A test should check that `complete` never runs the handler inline inside the channel-changing call. It should also check that the handler sees the slot cleared and still receives the given error code.